The message box buttons should belong to the dialog explicitly, so that they are cleaned up when the box is destroyed and stay in a predictable order. Redrawing under a widget should also tolerate being handed no widget instead of crashing.

DamageUnder dereferences its argument straight away to get the window, so a null widget crashes. Callers may pass a widget that has not been created or was already removed, so I return early when w is null. That is cheaper than auditing every call site, and damaging nothing is the right result in that case.

In MessageBox, the buttons are made with new Fl_Button inside the constructor loop. They probably land in the box through FLTK's implicit current group, but that depends on begin/end state I'd rather not rely on. Calling add(button) right after creation states the ownership plainly, so the buttons are deleted with the box. If a button is already the last child, FLTK's add leaves it where it is, so it stays last and the order matches creation order. A test should check that each button's parent is the box and that the children come in list order.